The HTML parser spends extra time on every start and end tag while it is in the common "in body" state. Each tag goes through an extra call and a second round of dispatch before its rule runs. Tag-heavy documents should parse faster, and the tree they build must not change.

Today processToken checks tokensGoToInBody_ and, when it is set, hands every token to handleInBody. handleInBody probably dispatches on the token's alternative again before it reaches handleInBodyStartTag or handleInBodyEndTag. Start and end tags are the bulk of tokens in most documents, so that second dispatch and the call are paid on the hottest path. I plan to test the variant with std::holds_alternative for HTMLStartTagToken and HTMLEndTagToken right inside the tokensGoToInBody_ branch and jump straight to the matching rule. Everything else (characters, comments, doctype, EOF) still falls through to handleInBody. I am not reworking handleInBody itself, because it still has to serve other callers.

I need to check that handleInBody does nothing for tags before its own dispatch, such as bookkeeping or a fix-up of the token. If it does, the shortcut would skip that step. A test should parse tag-heavy documents and compare the trees with the current output, including misnested and unclosed tags.